A save that finds the file changed by another program can still report success even though nothing was written. A document whose file does not exist yet gets no folder watch, so the file appearing goes unnoticed. The file-identity description also needs to state exactly when stamps are trusted.

In `EditorFile::save()`, when `m_identity.compare(path)` says `Changed`, the code returns whatever `changedOutside(path, true)` returns. That value can claim success for a write that never happened. I'll call `changedOutside` so the writer's text goes to the history and the file's is loaded, then return false. In `watchFile()`, a missing file currently causes an early return, so its folder and the one above it are never watched. I'll set up the watcher whenever there is a path, and add only the file's own path when it exists.

The class comment on `FileIdentity` is loose. It says a digest is kept "where the bytes were at hand", which should be "for a file read". It also bounds the rereading window by when the file was identified, when it should be bounded by the clock passing the file's own time by a tick. That second wording also covers a file whose time is ahead of the clock, and says a written file takes a fresh stamp from the write. I should check that `compare` and the write path really behave this way. Tests should cover a save refused on a changed file returning false, a rewrite within the tick being caught, and a file created after opening being noticed.